When the two cases carry names of their own, the on-screen year table puts those full names into its column heads, where they are far too long for the narrow columns. The printout already handles this: it shows "(1)" and "(2)" in the heads and a line above the table that spells out both names. The screen view should do the same, and screen and print should use exactly the same marks and the same wording for that line. With the default names, the short "N." and "B." heads stay and no extra line appears.

Today the print code has its own static `fallzeichen`, returning a pair of QStrings: "N." and "B." for the default names, "(1)" and "(2)" otherwise. It also builds the legend line itself, inside `if (!d.namen.standard())`, from the marks and the two names joined by five spaces. The screen view needs the same marks and the same line, and a second copy in the widget code would drift. So I move both into the Qt-free module next to `ausgleichZahlen` as plain std::string functions, `fallzeichen` and one that returns the legend line, and declare them in its header, which then needs `<utility>`.

In the print path, the table heads take the two marks through `q()`. I call `fallzeichen` twice rather than binding the pair, because the values must become QStrings. The legend block now depends only on whether the returned line is non-empty. For default names the function returns "", so no line is drawn and `y` does not advance, as before. Where the wording lives in one place, the printout switches to that shared form, three spaces between the two halves instead of five. That difference is small and fine, because screen and print now match.

The year-view widget probably still needs its column heads and tooltips reworked and a label named "Fallnamen" showing the line; I need to check that code. The test should pin the heads "Entgelt\n(1)" and "Sonder-\nzahlung (2)", the tooltip that still carries the full name, and the label text "(1) … (2) …" built from the two case names.